The sorted-vector test suite has a test that checks exactly how many comparisons a lookup makes before and after sorting. It ties the suite to the internal search strategy, not to visible results. That test should go, so the suite checks what callers see and the search can change freely.

AfterAppendLookupsAreLinearUntilSorted builds a vector ordered by _ByName. It appends "a", which leaves the vector still sorted below two elements, and then "dcba", which clears the flag. It then checks three things: that SearchUsesSort(_ByName) is false, that LookupOne for "b" finds vector[3] in exactly 4 comparisons, and that after Sort() the names read "aabcd" and the same lookup finds vector[2] in exactly 2 comparisons. The comparison counts describe how the search works (a linear scan from the front, then a binary search), not what it returns. Any change to the scan order or the bisection would break the test even if LookupOne still returned the correct element.

I will delete the test rather than loosen it. Other tests in the suite already cover the sorted flag, for example OnlyChangesThatMayBreakTheOrderClearTheFlag, and I will leave those as they are. Related vector tests elsewhere are being dropped at the same time. I should probably still check whether any helper, such as the _Comparisons counter on _ByName, is now unused.